The C++ sources of the COM library, its tests and its helpers are laid out by hand, and the layout drifts from file to file. Some one-line methods run far past the width the rest of the code keeps to. Some short bodies are spread over several lines while others are crammed onto one. Trailing comments sit three spaces from the code in some places and one in others, and wrapped argument lists break at arbitrary points. I want the whole tree in one consistent, mechanically reproducible style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this header, which holds the base COM object machinery (ObjectRoot with its Inner and Owned helper structs, and the dual-interface class with Invoke, InterfaceSupportsErrorInfo and FindInterface), the code works but its layout is inconsistent. The QueryInterface forwarders in Inner and Owned are written as single lines much wider than the surrounding code. InterfaceSupportsErrorInfo, whose body is one short return, takes four lines. The Invoke signature wraps after params rather than filling the line. The trailing comments on the refs_ re-entry guard and on the IDispatch cast are set off by three spaces. The same patterns turn up in the other sources: the QueryInterface forwarders in EventSource, Plain and Control, the VarI4 family of helpers packed onto single lines, and the wrapped FormatMessageA and Invoke calls.

The cause is plain. No single rule decides width, brace placement for short functions, or comment spacing, so each file reflects whoever last touched it. I don't want to patch only the worst lines by hand, because that would leave the next edit free to drift again. The better course is to pick one set of rules and apply it mechanically across the tree, probably with a formatter, so the result can be reproduced and checked. The existing code suggests the rules. Lines stay within roughly 120 columns. A function body of a single statement short enough to fit on its signature line goes there. A body that would push past the limit moves into a braced block. Argument lists fill each line before wrapping and continue aligned under the open parenthesis. A trailing comment sits one space after the code, and consecutive trailing comments line up.

Those rules decide each case here. The Inner and Owned forwarders become braced blocks because they are too long. InterfaceSupportsErrorInfo folds onto one line because it now fits. The Invoke parameters repack to fill the first line. The two comments move to a single space. The AddRef, Release and OwnModule one-liners are already within the limit and stay as they are.

The edge cases are about meaning rather than layout. The refs_ = 1 guard and its comment must keep their wording, because that comment explains why the count is reset before delete this. Every change has to be whitespace or line breaks only, with no tokens reordered. That matters most in templates, in STDMETHODCALLTYPE signatures, and in the function-pointer parameter of Draw, where a careless break could end up between the calling convention and the pointer declarator. In the tests, wrapped EXPECT_EQ and ASSERT_EQ calls must keep their argument pairing intact, including their trailing comments.

No new behaviour means no new behavioural test. What has to hold is that the project builds as before and the existing tests, including the module, unload and aggregation checks, pass unchanged. Beyond that, running the chosen formatter over the tree once the reformat is done should change nothing. That is the check worth keeping so the style does not drift again.